On POSIX, opening a file for reading hangs indefinitely when the path is a FIFO, and it reads endless data when the path is a device such as /dev/zero. This can happen with a config file like help.cfg. Opening anything that is not a regular file should fail straight away with the usual file exception, without blocking.

The POSIX CFile::Open probably passes the path straight to open() and then reads from it. When a FIFO has no writer, open with read access blocks until a writer shows up, so a stray FIFO named like a config file stalls the program. A character device like /dev/zero opens without trouble but never reaches end of file. I want Open to refuse any target that is not a regular file and throw CFileException. The check has to avoid blocking. A stat done before open leaves a race window, so I'd rather open with O_NONBLOCK, fstat the descriptor, reject anything where S_ISREG is false, and then clear O_NONBLOCK for the reads that follow. Those details live in the platform file implementation, which I still need to look over, along with any existing callers that rely on opening devices.

For the test, I create a FIFO in a TempDir and also use /dev/zero. Each open runs inside EXPECT_EXIT in a child process that sets alarm(5). A refused open exits with 0. An open that succeeds exits with 1. An open that blocks is killed by the alarm. A hang therefore shows up as a test failure rather than a stuck test suite.